An import killed halfway leaves a journal beside the database. If that journal is later cut short by a byte or has a single bit changed, it must still never be treated as "no change happened". `db verify` should still report the change as unfinished, and the next open should still undo it. When the journal is cut inside its own header, so that it cannot say what to undo, verify should say exactly that. The open should refuse the database and keep the journal, and `db repair` should keep the records as they stand. Otherwise a damaged journal silently leaves half an import behind.

The existing test VerifyCallsAChangeHalfwayUnfinishedNotSound builds an interrupted import by hand. It opens the file read-write, begins a DbJournal at the committed size, and announces a write of all committed records past that point through BeforeWrite. It then appends those records with DbWriteAt and closes the handle without ending the journal. I want that same half-done import several times in a new test, so I am moving it into a fixture helper, LeaveImportHalfDone, and having the old test call it. The old test's assertions stay as they are.

The need comes from how verify looks at the journal today. It only asks DbJournal::IsPending, which gives a yes or no. A journal whose header does not check out has no good answer there: calling it "not pending" would let verify, and perhaps the open, treat a half-appended import as the committed database. So in the tool I am switching verify to a three-way inspection of the journal: none, pending, or unreadable.

The journal side needs to tolerate small damage. The first entry holds a copy of the journal header. A header that fails its check can be recovered from that copy when the copy is sound and the two differ only as a cut or one changed bit would leave them. That way a flipped bit, or a lost last byte, still leaves a journal that says what to undo. A journal cut to 23 bytes probably falls inside the header and before any entry, so nothing can be recovered from it. The honest outcome there is to refuse the open, keep the journal file, and leave the choice to `db repair`.

The new test runs the same interrupted import under three kinds of damage: dropping the journal's last byte, flipping bit 0x04 of byte 13, and resizing it to 23 bytes. For the first two, verify must exit 1 with exactly "a change did not finish (12 records stand in the file now); the next open undoes it". Opening through Records must then give back `before`. `asked` must come back false, which probably means the user gets no prompt. The file must shrink back to the committed size. For the 23-byte cut, verify must name the journal u.dqx-journal as unreadable and explain that the open refuses the database and that repair keeps the records. Records must then yield only "(does not open)" and the journal must still exist. After `db repair` exits 0, the journal must be gone and twice as many records must stand, since the appended copy is kept.

There are edge cases to watch. Verify must still only read, and must never consume the journal. The index-staleness check now reads the record file through the handle, so it has to run before the file is closed. It should also run only when the data is sound. The unreadable message builds the journal's name from the argument plus "-journal", which matches the file the test looks for. The switch over the three states should cover all of them so that none falls through silently.

Callers of IsPending elsewhere, such as the open path and repair, still need a look. The open has to distinguish unreadable from absent, and repair has to drop an unreadable journal after keeping the records. The test pins down those outcomes through the tool and Records rather than through internals.